On X11, a docked bar loses its dock setup when "always on top" is switched, or when a bar docks from a floating window whose stay-on-top setting differs. The window stops being a dock, its reserved strip and desktop placement go missing, and the bar can end up behind other windows or in the taskbar. Undocking also tells the desktop the window is not above, even when the floating window was meant to stay on top. Docking, undocking and toggling "always on top" should keep the desktop's view of the bar correct on every platform.

Today dockedFlags() strips the stay-on-top and stay-on-bottom hints, adds a frameless hint, and adds stay-on-top back when FAlwaysOnTop is set. SetAlwaysOnTop always stops the slide, reapplies those flags, updates the dock state and places the window again. On X11 that is the trouble: Qt makes a new X window when the stay-on-top hint changes, and it does so after the show event, where the widget does not see it. The backend writes the window type, strut and states to the old window, so the new one has none of them. Undocking has a related fault: it sends an empty dock state, so Above is false even for a floating window whose own flags say stay on top.

I want the backend to decide which flags the docked window gets, through a virtual DockedFlags. The base version keeps the current rule. The X11 backend leaves the stay-on-top hint as the floating window had it, only adds frameless, and keeps the bar above through _NET_WM_STATE. I prefer this to chasing each new X window after the fact, although the X11 backend still rewrites its properties if the window id has changed by the time the window is mapped. SetAlwaysOnTop then reapplies flags, places and shows the window only when the flags really differ; otherwise it just updates the dock state. For the floating state I add floatState(), which takes Above from the float flags. The destructor, applyFloat and updateDockState all use it instead of an empty state.

The fake backend should log " above" and the reserved strip whatever the docked value is. Tests should check that undocking a stay-on-top floating window logs "float above", that a plain one logs just "float", and that toggling always-on-top still updates the dock state when the flags stay the same.